The current-accounts window is slow to open. As it is built, every tab fills all of its lists from the database: the condominiums, the payers, the suppliers, the users and the headings. That happens even though the user usually looks at only one or two tabs, and the users list alone is read several times over. I want the window to open quickly and only read what the tab being looked at needs. Each tab should still show exactly the same lists, with nothing duplicated, whenever it is opened and however often.

Today the constructor of CurrentAccountsWindow builds the widgets of all seven tabs, and the helpers that build them also load their data. condominiumBox creates each CondominiumBox with default options, which presumably fill it at once. condominiumList loops over estados::activeCondominiums for every box. namedCombo calls namedRows for its list, including the users used on the suppliers tab. userList runs namedRows for NamedList::Utilizadores again for each user combo: gestor_, gestorGeral_ and gestorDividas_. Opening the window therefore costs a round of queries for every tab, repeated ones included, before anything is shown.

The fix is to keep the helpers for building and wiring widgets, and move the loading into a per-page step that runs the first time a page becomes current. I'll add fillPage(int page), guarded by a std::array<bool, 7> pageFilled_. Page 0 fills condominio_. Page 1 fills condominio1_. Page 2 gets the Pagadores rows in entidade_ and fills condominio3_. Page 3 gets the Fornecedores rows, the users in utilizadores_, condominio2_ and the headings. Page 4 fills condominio4_ and gestor_. Page 5 fills condominioGeral_ and gestorGeral_. Anything else, which is the debts page 6, fills condominioDividas_ and gestorDividas_. The users are cached in a std::optional<NamedRows> behind users(), so they are read once for all the pages that offer them. fillUsers and fillCondominiums take over the loops the builders used to run, including the setCurrentIndex(-1) so that no choice starts selected.

I could have made every widget load lazily on its own, for example on focus or on showing its popup. But that spreads the logic across each widget type, and a combo that has no items until it is touched behaves oddly with typed input and validators. Tying the loading to the tab switch keeps it in one place, and each page is complete when it appears. CondominiumBox needs an option to be created without filling, so I pass {.filledAtOnce = false} and call fill() myself. I still need to confirm that fill() is the public way in.

Ordering matters. The connect on currentChanged comes before setCurrentIndex(0), but setting index 0 on a tab widget that is already at 0 probably emits nothing, so the constructor calls fillPage(0) explicitly. In the slot, fillPage runs first, so the date default for page 6 and updatePrint see a filled page. The guard rejects page < 0, which covers currentChanged passing -1, and any index past the array. The pageFilled_ flag makes repeated switches harmless, so items are never appended twice. namedCombo still sets an empty choice at construction. After setRows I set it again, since loading the rows may disturb it. The validated combos check typed names against their rows, and those rows are only empty while their page has never been visible.

I also have to make sure nothing reads a list on a page that was never opened. That could be printing through listings_ or a listing run from a keyboard command. Those probably act on the current page only, but it needs a look. The headings must no longer be filled anywhere in the constructor, or page 3 would get them twice.

A test should pin down that opening the window loads only page 0's lists. Switching to a page should fill its lists exactly once, with the same items and order as before, and with no current selection on the combos. Returning to a page should not duplicate items. The users query should run once, even after visiting pages 3 through 6.